When the global iteration counter IT grows past what a five-wide integer field holds, the water-computation console/echo messages and the node-level correction listings can no longer show the real value. The iteration number should always print in full, because it is what people use to locate events in long runs.

In iterate, the convergence message and the iteration-limit message pass m.IT straight into an I5 edit descriptor, and NODES1 and TNODES1 do the same in their "NODE-LEVEL CORRECTIONS AT IT=" listings. Under Fortran-style rules, a value wider than the field is probably written as a row of asterisks, so a long simulation loses its iteration number exactly where it matters. Widening the descriptor to I6 or I8 would change the column layout for every run and would still overflow eventually. I'd rather leave the formats alone and wrap only m.IT in textio::full. The field stays five wide for normal values but never hides the number. w.iter, m.MITWS and m.ITHYD are probably bounded by their limits, so I leave them as they are.

The edge case is a value that exactly fills or just exceeds the field. Counters that fit in five characters must print exactly as they do today, right-justified with the same padding. Larger ones should show every digit, even though that pushes the rest of the line to the right. Other places that print IT with a fixed width still need a look. A test should format a message with IT equal to 99999 and to 100000. It should check that the first keeps the padded five-character output and the second shows all six digits instead of asterisks.